When an entry is saved from the keyboard while the cursor is still in the title box, the title skips the tidy-up it normally gets when the box loses focus. A title made only of tabs or line breaks is also accepted, and the saved record then reads back as a group named after a key. Both cases should behave like a properly edited title: cleaned, or refused if empty.

In NEW or EDIT mode, SaveEntry reads the detail boxes into an EntryValues and refuses the save only when IsBlank(values.title) is true. IsBlank looks only for spaces, so a title of tabs, carriage returns or newlines gets past the check. A shortcut pressed inside Text1 also never moves the focus, so the title's lost-focus handling never runs before the boxes are read. I'll call Text1_LostFocus at the top of the NEW/EDIT branch, before anything is read. That handler will probably run a second time when the focus really does leave, so it must give the same result when run twice on text it has already handled.

I'll switch the title check to a new IsBlankOrLineBreaks that treats space, tab, CR and LF as empty. I'm not widening IsBlank itself, because its other callers probably depend on it meaning spaces only, and that still needs a look. Tests should cover saving with titles like "\t", "\r\n" and " \n ", each showing kMessageTitleNeeded and putting the focus back in Text1. They should also cover a keyboard save from the title box, checking that the stored title matches what leaving the box would produce. Unit cases for the helper should include the empty string (blank) and text with any other character (not blank).